Every widget-based benchmark program repeats the same startup: default the Qt platform to offscreen, create the widget application, then initialize, run and shut down Google Benchmark. The copies have already drifted, since only some reject unrecognized arguments. The startup should be written once and behave the same in every benchmark.

Today this file's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. It never calls ReportUnrecognizedArguments. At least two sibling benchmarks do call it and return 1 when it fails, so a mistyped flag is silently ignored here but rejected there. One benchmark also needs to build its data file after the application exists and before timing starts.

I'll put this sequence in one helper, benchmain::runWithWidgets, in bench/BenchMain.h. It takes an optional setup callback that runs outside the measurement. That covers the data-file case without bringing back a hand-written main. I'll check that the helper keeps the offscreen default, and I'll settle the unrecognized-argument check once for everyone, probably keeping it. This file just forwards argc and argv. Every benchmark main that copied the sequence switches over, and any others still need a look. A test should confirm the programs still run headless and that an unknown flag is handled the same way in all of them.